The simulated controller that our tests use to drive firmware updates always behaves well, so the failure paths cannot be tested. It always comes back after restarting, both into its bootloader and with new firmware. Its bootloader cannot start a file over, either when block 0 arrives again or when the controller is replugged. It can only send whole messages, never one long message that arrives over time.

I want it configurable to stay gone after either restart. Its bootloader should start the file over at block 0 or on a replug. Tests should be able to stream a message in pieces and get its current identity reply, so they can check how the updater handles each of these cases.

Today `restartAs` sets the new mode, counts the restart and always calls `openPorts()`, so the simulated device reappears no matter what. The `run()` loop takes the mutex with a lock_guard, checks `quitting`, and polls the sequencer handle. `nextBlock` is only reset when a block is rejected. `sendMessage` creates an encoder, feeds the message through it, writes the resulting events, and frees the encoder at the end. That means each call has to carry a complete message. The identity reply is assembled inline inside `respond` while the lock is held.

For the restart, I add two options that default to true, so existing tests keep their behaviour: whether the device returns to the bootloader and whether it returns with new firmware. `restartAs` reopens the ports only when the option matching the new mode is set. That leaves a problem in `run()`. Once the ports stay closed, the handle is presumably null, and `snd_seq_poll_descriptors` on it would be wrong. So the loop changes to a unique_lock and waits on the `wake` condition variable until either `quitting` is set or a handle exists. In effect the device falls silent until it is unplugged. I still need to check that `unplug` and `openPorts` notify `wake`, and that `wake` is declared. Otherwise an unplug of a device that never came back would hang the join.

For the bootloader, `handleFirmwareBlock` resets `nextBlock` to 0 whenever block 0 arrives, before the order check. A resent file therefore starts over instead of being rejected. `plugIn` also resets `nextBlock` before starting the thread, so a replug forgets any partial transfer. The header comment should say that the bootloader takes blocks in order and that block 0 or a replug starts the file over.

For streaming, the natural split is to move the event-encoding loop into a private `send(encoder, bytes)` and leave ownership of the encoder to the caller. `sendMessage` keeps its throwaway encoder. The new `sendStream` lazily creates one member encoder and reuses it, because `snd_midi_event_encode` keeps partial state between calls. That is exactly what lets a SysEx arrive in pieces. The first call must start with a status byte, and the header comment should say so. The destructor frees the stream encoder after `unplug()`. I considered resetting the stream encoder on every replug, but nothing asks for that yet.

I pull the identity reply out into a const `identityReply()` that takes the mutex itself. Tests can then send exactly what the device would answer in its current mode. In `respond` the lock is released first and the reply is built afterwards, so there is no double locking. Because the method is const and locks, `mutex` has to be mutable; I need to check its declaration.

Tests should pin down the following. With returning to the bootloader switched off, the enter-bootloader message makes the ports vanish for good and the restart count still rises. The same holds with new firmware switched off after a whole file. A resend starting at block 0 after a partial transfer succeeds without raising the rejected count. A replug mid-transfer restarts the file. A long SysEx sent over several stream calls arrives as one message. The defaults leave every existing test unchanged.